Listing records takes the search field as free text. An empty string means "no field", and the category combo is picked by case-insensitive prefix match against a fixed list of names. That stringly-typed contract is fragile and lets a loose field name select the wrong combo entry. I want the field passed as a real typed value, with "no field" stated explicitly. Callers, benchmarks and tests should follow suit.

Right now ListRecords takes a std::string field. It builds a condition only when field and the normalised text are both non-empty. It then walks a static kFields array ("ID", "AUTHOR", "TITLE", "SYNOPSIS") and picks the first entry whose prefix equals field, case-insensitively. The text is treated as an ID to find and select only when both the condition and field are empty. So "no field" is encoded as "", and the combo choice depends on prefix matching. I plan to make the parameter std::optional of the record field type. SearchCondition then receives the dereferenced field, and the combo index comes from a lookup on that field. A field the combo does not offer leaves the combo unchanged instead of guessing. The ID branch becomes simply "no field given". The refill hook in ProgramRecordList only ever re-lists and reselects, so I narrow it to a selectId and pass std::nullopt. The RecordListAccess interface and its other implementers probably need the same update, and I still need to check them.

Every caller that passed "" now passes std::nullopt. That covers this test and the benchmarks. In the test, the menu refill events also move from a literal 0 to PlainClick, presumably because that field is typed now and a bare 0 no longer fits. The test should keep pinning down that each refill, menu refills included, disables the Open, Delete and Show buttons together after a plain listing.